In the station window, pressing Tab from the start button can move the keyboard focus into one of the HTML panes. Once a page has loaded, the focus then hops from link to link inside the page and never returns to the buttons. The panes only show information, so Tab and Shift+Tab should cycle through the window's controls and never stop inside a pane.

THtmlView derives from QWebEngineView and keeps the default focus policy, so the Tab chain includes it. That alone could be fixed with setFocusPolicy(Qt::ClickFocus) in the constructor. The catch is that the web view creates its own child widgets, the render widget that actually holds the focus. These probably arrive only after a page starts loading, and they carry their own tab-focus policy. So the chain can still reach a pane even when the view itself is excluded. I want to keep click focus, so a user can still click into a page and scroll it with the keys.

To catch the late children, I override childEvent. On ChildPolished for a widget child, if its policy includes TabFocus, I downgrade it to ClickFocus. The header needs the protected override declared.

The test loads a page that contains a link. It then checks that Tab from the start button lands on the zoom "+" button, and that a full lap returns to the start button without ever stopping on a pane or any of its descendants. Finally, Backtab from the start button should return to the last stop of that lap.